Trailing comments on some member declarations use two spaces before the "//" while the rest of the codebase uses one. Comment spacing and other layout should follow the project's single formatting style, so that reformatting tools stop producing noise.

In AdditionalOptions, the four copy-window name fields Edit1 through Edit4 carry trailing comments that sit two spaces after the semicolon. HiddenOptions has the same pattern on the radio fields. Elsewhere, other files have lines that break differently from how the formatter would lay them out: a long setRootIndex call, a template header on its own line, and a designated initializer for hauthor. The cause is probably a formatter configuration that once defaulted to two spaces before trailing comments and now asks for one, so the files drift until they are rerun.

I only touch whitespace here. Initial values, comment text and member order all stay as they are. I'm not realigning the comments into a column either, since the style uses a single space. No behaviour changes, so there is nothing new to test beyond the build still passing. A formatter check in CI would hold this in place.